When the catalogue scans a file or loads an icon group and something goes wrong, the reason is lost. A PE file with a broken resource directory quietly yields fewer entries, or none. A failed icon-group load just returns false. The user can't tell a truncated or malformed file, or a cursor passed off as an icon, from a file that simply has no icons.

After each scan of a file and each icon-group load, the catalogue should keep why it failed. It should not count "no resources" or "no icon groups" as a fault. Entries found before the error should stay.

Today `ScanFile` wraps `EnumResourceTypes` in a try/catch. It rethrows `EAbort` so the user can still cancel, and it swallows every other exception. `EnumTypesProc` does the same around `EnumResourceNames` for `RT_GROUP_ICON`. The outcome is sound, since one bad file or one bad directory ends only its own enumeration and keeps what it already added. The cause, though, is thrown away. `LoadIconGroup` also returns a bare bool from `LoadFromFile`, `LoadFromResourceID` or `LoadFromResourceName`, and nothing says which step failed.

The module and icon layers are gaining a way to report reasons. `TModule::LoadAsDataFile` takes an optional pointer to a `TReadError`. The module keeps the reason its last lookup or enumeration failed, with `NotFound` meaning it has no resources or the name is absent. `TAdvancedIcon` records a reason for a cut-short header, a cursor header, a bad group number and so on. I'll use these directly and drop the exception handling here. An enumeration that returns false hands its reason to the catalogue. Cancellation no longer needs an explicit rethrow, because nothing catches it any more.

The catalogue gets a `FLastError`, cleared at the start of `ScanFile` and of `LoadIconGroup`. A file can fail in several places: once for types, and once per icon-group directory. So I'll route every failure through one helper that keeps only the first real error. That helper ignores an empty error, which probably covers an enumeration that stopped because a callback asked it to. It also ignores `NotFound`, because an executable with no resources, or with no icon groups, is ordinary and should not be shown as a fault. Keeping the first error rather than the last is deliberate: the first break is usually the root cause, and later ones tend to follow from it.

In `LoadIconGroup`, a module that won't load returns straight away. Its reason is already in `FLastError` from `LoadAsDataFile`. Otherwise, when the load fails, I copy the icon's own last error, which covers both the `.ico` path and the resource path. Restructuring around one `loaded` flag keeps that copy in one place. `.ico` files in `ScanFile` still just add an item with no reading, so they set no error there.

Tests should pin down several cases. A PE with a corrupt resource directory keeps its earlier entries and reports a non-None error. A PE with no resources reports none. When both the type-level and name-level enumerations fail, the first reason wins. Loading a cursor file as an icon group reports the not-an-icon reason. A group number of 0 reports `NotFound`. An unreadable file reports the open failure from `LoadAsDataFile`. A successful scan right after a failed one must come back clean, which checks the reset. Cancellation should still propagate out of a scan.